The durable-write path and the append path each carry their own copy of the loop that pushes a buffer to a Windows file handle in pieces small enough for a single `WriteFile` call. Keeping two identical copies invites them to drift, so that a fix to one is missed in the other. Both functions should share one write routine, while their observable behaviour and error messages stay exactly as they are today.

Right now `WriteFileDurably` and `AppendToFile` each have the same loop. It caps every call at `1u << 30` bytes, because `WriteFile` takes a DWORD length and may write less than asked. It advances the `string_view` by the `done` count, and it stops when a call fails. I want that logic in one helper in the anonymous namespace, next to `Failure`. The helper takes the handle and a `string_view` by value, loops until the view is empty, and returns false as soon as `WriteFile` returns zero. Inside it, an early return is clearer than the old pattern of threading a `written` flag through the loop condition. Skipping `remove_prefix` after a failed call changes nothing, because the view is a local copy.

The callers stay as they are around the write. In `WriteFileDurably` I still chain `FlushFileBuffers` onto the result and report `Failure(temporary)`. In `AppendToFile` I still report `Failure(path)`. Since this is a pure extraction, a test should pin down that both functions still produce the full contents on disk, including for a buffer larger than one chunk if that is practical. It should also check that an append adds to existing data, and that a failure still yields the same `error` text naming the right path.